The money window and its rules window can't be followed with a screen reader. The stake and credit fields have no names. Changes to the amounts and the refusal message are not spoken. The rules text is only painted. Lowering the stake needs a right-click. Blind players should be able to manage their money from the keyboard and by ear.

Right now frm_Geld fills txt_Einsatz and txt_Kredit through Betrag_setzen, and lbl_Einsatz and lbl_Kredit sit next to them only visually. A refusal in cmd_Einsatz_Click or cmd_OK_Click just sets text on lbl_Meldg, so nothing is announced. frm_GeldRegeln draws its lines in Form_Paint, which gives a reader no text at all. Lowering the stake is bound to the right mouse button. The main window is gaining an announcer, an Ansage, for throws and status lines. I'll give frm_Geld its own announcer and route lbl_Meldg through Meldg_setzen so a refusal is spoken. Einsatz_zeigen and Kredit_zeigen will rename their field after each update (Betrag_benennen). An eventFilter handles a key that lowers the stake. Zugang_auffrischen renames the captions when the language flips.

For the rules window I'll add Text(), which joins Geldregeln in the current language. It is set as the canvas's reading text both in the constructor and on every paint, so a language switch carries through. Tests need a live accessibility bus. They should pin down the spoken refusal, the field names with their amounts, the lowering key, and the rules text in both languages.